When the annex A editor is opened for a row while another field still holds a value that field would refuse, such as one past its bound or a total below the tax paid, the editor's OK can save that bad value to the worker. Before the editor opens, the field being edited should be checked just as leaving it would check it. If it is refused, it should keep the focus and the editor should stay closed.

Today openannex reads the sender's field name, sets fieldprefix and opens the editor directly. Nothing checks the field that currently has the focus, so a refused value is still in place when the editor's OK stores the row. I'll split the function. openannex first looks at QApplication::focusWidget(). If that widget is inside this window and is not the non-taxable (Field::Sub) field, it runs commit(), and if commit() fails it returns without opening anything. The Sub field is skipped because it takes nothing typed.

The existing editor code moves into a private showannex. The case 3 path in checkfield, where a refused non-taxable field opens the editor through a deferred singleShot, must call showannex instead of openannex. Otherwise it would check again and could loop or be blocked. A test should type an out-of-bound value, trigger the annex, and assert that the editor stays closed, the focus stays on the field, and the worker is unchanged.